A --visca-allow rule written as ::ffff:a.b.c.d with a prefix shorter than 96 bits is accepted quietly, although it names neither IPv4 nor IPv6 senders clearly. It should be rejected with a clear error. The documentation should also say exactly which senders match IPv4 rules and which match IPv6 rules.

Today ParseViscaAllowRule turns an IPv4-mapped network into an IPv4 rule only when rule.bits is at least 96. It strips the mapping and subtracts 96 from the bits. Below 96, the mapped address stays as an IPv6 rule. The header comment for ViscaAllowMatches says only that mapped senders match IPv4 rules. It does not say whether they can also match IPv6 rules. So a value like ::ffff:10.0.0.0/14 is accepted even though it does not describe a clear group of senders. I'd rather reject it with a message stating that the ::ffff:a.b.c.d form takes a prefix length from 96 to 128. Guessing what the user meant is worse. The mapped case then always becomes an IPv4 rule.

I'm rewriting the header comment to state the split: IPv4 senders, including mapped ones from a dual-stack socket, match only IPv4 rules, and IPv6 senders match IPv6 rules. The matcher itself still needs a look to confirm it follows this. The test should pin down that ::ffff:10.0.0.0/14 fails to parse. It should also keep /96 and above accepted as IPv4 rules.